When a test needs a card status reply with a value in a high output-data word, it has to list every word before it as a zero, such as eight placeholders to reach OD9. This is easy to miscount. Tests should be able to set specific words by their number and leave the rest zero.

Right now statusReplyWords takes a positional vector and writes OD1 to OD10 from od[k - 1], using 0 past the end of the list. statusReply just forwards to it with a one-element list. The monitor fixture shows the problem: "OB 2" needs 0x5000 in OD9, so the list carries a run of zeros that the reader has to count. I want tests to give (word number, value) pairs. The header included from support/CardReplies.h probably offers this as cardStatusReply, so the fixture switches all four replies to it, keeping the same words and totals. That makes the positional helper here redundant. I'll drop it so two builders of the same format don't drift apart.

statusReply still has to produce exactly what it does now: the command, "WC =", OD1 set to od1 (default 0x0070), OD2 to OD10 as zero, then the total and the prompt. So I'll put its loop inline instead of keeping a wrapper. Before removing statusReplyWords, I still need to search for any other callers. A test should pin that the monitor frame decodes the same as before: HD on card 2 output 16, the 270 rate on card 3 output 1, the signal on card 1 input 16, and the card 17 voltages, firmware, temperature and error count.